A scheduled or manual BACKGROUND run of tervanomyob can be stopped by the system or a user at any moment, with SIGTERM or SIGINT. We have no assurance about what happens then. The wanted outcome: the run never crashes, exits with code 2, and ends its background log with a single "Processing stopped on request at: " entry. Any batches it did not finish must be posted by the next ordinary run. A run past its last safe point may finish normally instead. Separately, a run with no pending files that finds the pending History folder missing should log that it was created and otherwise behave as before.

The no-pending-files test currently checks only one case. With the batch files removed, a background run writes three lines, and the middle one is "No accounting batch files were processed". A missing pending/History folder is not exercised. In that case the run creates the folder and logs an entry ending in " did not exist and was created". I want to pin down that this entry is the only difference: four lines, the start line first, the creation notice second, the "no batches" line third, and the completion line last. I'll put that in a scoped block before the existing check. The later run then finds the folder already there and still gives three lines.

The larger need is stopping a run. What a background run does when the scheduler or a user sends SIGTERM or SIGINT is not tested. A stop could land while the staging database is opening, while folders and tax codes are checked, or inside a batch during loading, validation or posting. I want one rule to hold at all of those points. The process exits normally and never crashes. The log holds exactly one start entry. It contains no stray "shutdown" or "network request" text, which is probably what leaks from lower layers when a run is cut off mid-connection. And a stopped run exits with 2 and ends with exactly one "Processing stopped on request at: " entry.

I'll send real signals to the real program rather than calling a stop routine in-process, because that is how a stop actually arrives. Timing on any single delivery is unreliable, so each phase gets twenty deliveries spread over a span, alternating SIGTERM and SIGINT. Phases after the first count their delay from a log entry, polling the background log every 2 ms, so machine speed matters less. The first phase, opening the staging database, has no earlier entry to wait for. It counts from the program's start, from 280 ms over a further 220 ms.

Some deliveries will arrive after the run has passed its last safe point. In that case the log ends with "Processing Completed at: " and the exit code must be below 2. Such deliveries don't count as stops. To keep the test honest, at least half of the twenty must actually stop the run. Otherwise the delays are hitting after the work and prove nothing. If the process has already ended before a delivery, that is a failure for that delivery, and the loop goes on. Between deliveries I clear Background_Logs, and I requeue archived batches whenever pending is empty, so every attempt has work to interrupt. After each phase, one plain BACKGROUND run must exit below 2 and leave pending empty. That shows the stops left nothing corrupted or stranded.

This relies on the fixture being able to start the process asynchronously, read its log, list pending batches, requeue archived ones and expose its environment. Those helpers, and a log-search helper, need a look and probably adding. On the program side, the signal has to be turned into a controlled stop that writes the entry and exits with 2. The lock work matters here too. Release now closes the staging database before the lock file goes, through the session's release callback. So the next run, finding the lock free, also finds the staging database free.

The test should pin down the exit code 2 contract and the exact stop entry text, counted once. It should check that the stop entry comes last, the start entry appears once, and there is no crash. It should accept the completed-run case with an exit code below 2. And it should confirm that a following run clears everything left pending.